Turning doubles into text, and reading the CI coefficient rows of a Gaussian listing, cost more than they should. FloatToStr builds its digit run and its result through several growing heap strings, and calls std::to_string for the exponent, every time a number is written. Packing a plain pair row also parses the coefficient text with ShortDecimal a second time, although the reader has just done so. Large logs have many such rows and numbers. The wanted outcome is the same text and the same packed rows, produced with less allocation and without parsing anything twice.

FloatToStr takes the scientific form in sci, reads the exponent with from_chars, and collects the mantissa digits without the point into a std::string. It trims trailing zeros, then appends to a second string: an optional minus, then either fixed notation (exponent from -4 up to 14) or a mantissa with 'E' and std::to_string(exponent). Each append may reallocate, the substr calls make temporaries, and to_string allocates once more. None of this is needed, because the lengths are small and bounded.

I will write the digits into a fixed std::array of 24 chars and view them through a string_view, then write the text into a 48-char array through a moving pointer. Two small lambdas copy a view and fill zeros, to_chars writes the exponent, and one std::string is built from the used range at the end. The digits stay below 24 if sci carries at most 17 significant digits, which I expect from a shortest round-trip form; that still needs a look. For the text, the longest fixed case is a sign, "0", the separator, three zeros and 17 digits, 23 chars. The longest scientific one is about 24 with a three-digit negative exponent, well inside 48. I keep the same branch structure so the output cannot change: the boundaries exponent >= -4 and < 15, padding when digits.size() <= whole, and the separator placed at whole.

For the rows, pushPlainPair currently calls ShortDecimal on coefficientText and sets kCoefficientInText only when the result matches the passed value via sameDouble. ReadListing already knows whether ShortDecimal succeeded, and in that case the value it passes is exactly that result. So I pass a coefficientIsText bool instead. The header comment, the signature, the reader call site and the BlockRows test all need updating. The test computes the bool with ShortDecimal itself and so needs the NumberText header.

Tests should pin down FloatToStr text at the edges: exponent -4 and -5, exponent 14 and 15, negative values, integers that need zero padding, a 17-digit mantissa and a three-digit exponent, with both separators. Plain pair rows should still pack the same as their views, whether or not the coefficient parses as a short decimal.